The report layout cannot yet carry a dense table such as a squad overview. Text in a fixed box always starts at the box's left edge, with no centring or right alignment. A growing label that is too wide simply runs on to the paper's edge. Long compound words wrap only at spaces, so they overflow narrow columns. There are no plain coloured areas and no vector drawings. Pages with thousands of cells are also slow to lay out, because every measurement is made from scratch.

Wanted: aligned cell text, and labels that shrink and then get cut short with an ellipsis so they stay in the printable area. Words should break at soft hyphens. Coloured fills and sharp drawings should be supported, and laying out large tables should be fast.

Today LayoutPage places every line of a Label, Date or Memo at p.BoxMm.left(), measured in item.Font. An auto-sized label gets the width of its whole text and is clipped only by the paper. WrapText splits each paragraph on spaces alone. When a word does not fit, the line so far is emitted and the word starts a new one, so a compound longer than the column just sticks out. Every call to TextWidthMm reshapes the text through DesignAdvancePx. LineHeightMm and AscentMm each build a fresh QFontMetricsF. A table that asks the same few fonts and texts again on every row pays for all of that each time.

For speed I keep measurements in memory. Font metrics go in a QHash keyed by a short string of family, weight and point size times 1000. Only a handful of fonts ever appear, so that store can stay unbounded. Text widths are keyed by that font key plus the text. That store can grow without limit, so I empty it once it reaches 4096 entries rather than write an LRU; a page's worth fits comfortably. LayoutMetrics then returns a small struct of line spacing and ascent instead of a QFontMetricsF.

For fitting, I could reach for QFontMetricsF::elidedText. But it measures with device metrics, while everything here is laid out and drawn with design advances. So I elide with TextWidthMm itself. I cut only at grapheme boundaries from QTextBoundaryFinder, so no accent or surrogate half is split off. I trim before appending the ellipsis, and I find the longest start that fits by halving, since width grows with length. If nothing fits, the result is just the ellipsis. Shrinking starts from the proportional size, rounded down to a half point and clamped between the minimum and the current size. It then steps down by 0.5 while the text is still too wide, and elides only if the minimum size still does not fit. A font with PointSize of 0 or below is left alone. FitText wraps this for callers building cells, and caps the minimum at the font's own size. An auto-sized label with MinPointSize set fits itself to the printable area's right edge, the paper width minus the right margin minus its left. Without it, the label behaves as before.

Wrapping at soft hyphens stays in my own loop rather than moving to QTextLayout, again to keep design widths. Each word is split at U+00AD. If the whole word fits, the pieces are joined with no hyphen shown. Otherwise I look for the longest head, ending in a visible '-', that fits on the current line. If none fits on an empty line, the first piece stands alone with its hyphen. If none fits after other words, the line is flushed and the loop retries on a fresh line, where a word without soft hyphens is placed alone as before.

Because the font may now differ from item.Font, the placed item needs its own Font. Heights, ascent, line widths, FindText's match rectangles and the painter must all use p.Font. Alignment applies to fixed boxes only, never to growing labels, and the room is clamped at zero so an overwide line still starts at the left. Pictures take their size from DrawingSize when a Drawing is set. The new Fill kind needs no text layout here. How the painter draws fills and drawings still needs a look.

Tests should pin down several things. A word wraps at a soft hyphen with a visible '-', and the soft hyphens vanish when the word fits whole. FitText never goes below the minimum size, moves in half-point steps, and returns an elided text that fits and ends in an ellipsis without splitting a surrogate pair. Centred and right-aligned lines land at the expected left edge. A shrunk label's find rectangle matches its drawn width. Cached widths equal freshly measured ones.